The limits test runs the binary under a 1 MB stack with /r90 and checks only the exit code and the message. When the run succeeds quietly, nobody checks that the output is a faithful copy of the input with only the chosen pages rotated. It should be checked the same way the other end-to-end tests check their outputs.

Right now the limits fixture's helper runs the binary as "ulimit -s 1024 && binary in out /r90". It expects exit code 0 and returns the output text. A deep or oversized input that the program accepts could still yield a broken or altered file, and this test would pass. The hostile, golden and CLI tests are moving to a shared checker in faithful_copy.h. Its ExpectFaithfulCopy covers qpdf, the trailer, the xref table and the program's own reader. Using it here too means one standard for all tests, not another ad hoc qpdf --check.

I only call it when r.output is empty. A non-empty message means the program refused the file, and then there is no output to judge. The expected rotations come from ChosenPages(in, "/r90"), so they match exactly what the command line asked for. I need to include the header and make sure the limits test target links the support library. The inputs in this fixture are probably pathological, so the checker itself should not blow the stack when it reads them.